The main window's member functions still have names like loadini, writeini, checkini, Form_Load, new2_Click and List1_DblClick. These say nothing about what the functions do and do not match the CamelCase style used elsewhere. The functions should get descriptive names, and the comments and connections that refer to them should stay consistent, with no change in behaviour.

The header for MainWindow declares three public functions: loadini, writeini and checkini. Their comments already describe what each does. One makes the stored profiles the workspace's, unticked. One stores the workspace's profiles. One reports each missing folder. The private handlers are Form_Load, new2_Click, delete2_Click, go2_Click, log2_Click, about2_Click, about1_MouseMove, Label2_Click and List1_DblClick. They are named after widgets rather than actions. I'm naming each function after what it does: LoadStoredProfiles, StoreProfiles, ReportMissingFolders, Load, NewClicked, DeleteClicked, GoClicked, LogClicked, AboutClicked, AboutHovered, VisitWebClicked and ProfileDoubleClicked. I'm changing the old name that opens each header comment to match, leaving the rest of its wording alone.

This is a rename only, so every signature stays void and takes no arguments. The connect calls in BuildControls and the member pointers in BindKeys's bind lambda must follow the new names, or the build breaks. Load also now calls button_hover::Reset and link_hover::Reset, so I need to confirm those namespaces exist. Callers of the three public functions elsewhere still need a look. So do comments in the settings and preview code that name the old functions. No new test is needed. The existing tests should still pass once they call the new names.